The add command extends whatever archive it finds at the given path. If that file belongs to another user, or group or others can write to it, the packed content ends up in a file someone else controls. It should refuse such an archive with a "cannot write" error and leave it untouched. Also, when the per-folder lock is not obtained, the command currently carries on regardless. It should stop with a clear error instead of racing another command.

RunAddCommand takes a velko::FolderLock on the archive's parent folder, removes stale temporaries, opens the existing archive as a StoredArchive and builds the new one from it. It never checks that the lock was actually obtained, and it never looks at who owns the archive it extends. The lock probably no longer waits forever, since it now reports Held() and Error(). If it gives up, the command would still go ahead and could lose another command's members. So I check Held(). When Error() is EWOULDBLOCK I report that another command on the folder did not finish in time. Any other error I report as the errno itself, both under UNLHA_ERROR_CANNOT_WRITE.

For ownership I use fstat on the descriptor StoredArchive already holds rather than stat on the path. That way the checked file is the same file that gets read, even if the name is changed in between. StoredArchive now opens with O_NOFOLLOW and rejects links itself, so here I only check st_uid against geteuid() and the S_IWGRP and S_IWOTH bits. When Fd() is negative there is no archive yet and nothing to refuse. If fstat fails I let the existing flow go on rather than invent an error. The check must run before ArchiveFile is created, so a refused archive is never replaced.

A test should pin down three things. A freshly written archive is 0600 even under umask 0. After chmod to 0660, a second add fails with UNLHA_ERROR_CANNOT_WRITE and the mode stays 0660. A symlink standing in for the archive is refused, and its target's bytes stay unchanged.